The trailing comments in the `ssvc_page_id` constants block are aligned to wider columns than the project's formatter produces. As a result, automated format checks flag the file, and the next person to touch it gets unrelated whitespace noise in their change. The comment spacing should match what the formatter emits, with no change to any values.

In the `ssvc_page_id` namespace, the trailing comments on `firstSpeakerName`, `firstSpeakerEdit` and `firstSpeakerUpDown` are padded further out than needed. The comments on `firstRole`, `firstSlider` and `firstPercent` are padded out to that same column. The formatter probably aligns trailing comments only within a run of consecutive lines. The `locate` array declaration sits between the two groups and breaks the run, so each group should be aligned on its own, two spaces past its longest line. The current hand alignment across both groups is what the formatter would rewrite.

The only change is whitespace before the `//` comments. Every constant, the `locate` array entries, and the comment text stay exactly as they are, so the compiled output is identical. I am not reformatting the rest of the file by hand. Running the project's formatter over it is the reliable way to confirm nothing else drifts. No behavioural test applies. The useful check is that the format check passes on this file and the build is unchanged.